An agreed monthly rent cannot be changed for a tenant who is already staying. It should apply from the next month on, while rows already written keep the old amount. Code outside the accounts should be able to find a bed's running stay, and a free bed should not count as an error. A waived late fee should show in no dues list. The day's summary should count new late fees apart from per-day fees that only grew.

The accounts header today declares waiveLateFee but gives the waived state no named Status value. The dues filters pick open rows by "Yes" and settled rows by "No", so a waived fee needs a third value that neither filter matches. I add that value as a constant beside kElectricity. DayOutcome::lateFees now counts both added rows and per-day fees that grew, which blurs what a run did. I split it so lateFees counts added rows and a new feesGrown counts fees that grew by a day. runDay's counting and any reader of that field still need updating.

For finding a stay, a free bed is a normal answer, not a failure. So runningStay returns std::optional<Stay> keyed by the RoomGraph bed name, and I include <optional>. changeRent takes that Stay and the rent as text, so it probably has to validate the amount and return a Status. The edge case I need to settle is next month's row when it is already written ahead. Tests should pin that case down. They should also check that earlier rows keep their rent, that a vacant bed gives no stay, that a waived fee appears in neither open nor settled dues, and that the two counters stay separate.